When a session ends under a keep-credit constant of 0, the use bound counts a pending sale whose stored time was damaged as zero. The record still holds that sale's last sound time, so the bound comes out too low. Each pending sale should count as it was last stored sound.

In `UseBound::check`, a session ending under a zero keep-credit gets its `left` bound from the largest sound count, before or after the step. That count falls back to `soundCounts_`, the last sound count kept across steps. Pending sales are then added with `finiteOr(sale.time, 0)`. So a sale whose time is damaged in the books adds nothing, even though the record probably still holds the earlier sound figure. Counts already have a memory of their last sound value, but sales have none.

I will mirror the counts mechanism rather than invent another one. A `soundSales_` hash, keyed by the sale's row (qint64), is refreshed from `after.sales` whenever a time is sound. In the pending-sale loop I take the larger of the current time (when sound, otherwise 0) and the remembered value. Iterating with iterators gives me `sale.key()` for the row. The current value now passes through `sound` instead of only needing to be finite. The header comment should say that pending sales also count as last stored sound. A test should store a sale with a sound time, damage it in a later step, end the session, and confirm that the bound includes the earlier time. A second test should check that a sale never stored sound still counts as 0.